The quality benchmark's second argument keeps only the tools whose name contains one given substring, plus the input. Comparing just two or three chosen tools means a full run or several separate runs. Allow a comma-separated list of name parts, so that a tool stays if its name contains any of them. Update the usage comment to match.

Today, when argc > 2, main takes argv[2] as a single string `part`. It erases every Tool whose name does not contain it. After that it puts the "input" entry at the front, so input always survives the filter. A single substring can't pick an arbitrary set of tools, such as one speex variant and one other tool. That is why I want to split argv[2] on commas. I considered running the filter once per part, but that would intersect the sets rather than union them. So I collect the parts into a vector and erase a tool only when none_of the parts is found in its name.

The split loop pushes each piece before a comma, then pushes the remainder. A string with no comma therefore gives one part and behaves as before. Edge cases: an empty piece, from a trailing comma or ",," in the argument, is an empty string. find("") always succeeds, so that empty piece keeps every tool. I accept that quirk. The header usage comment needs rewording. A quick check should show that "a,b" keeps the tools matching either name, and that a single part still filters as it does now.